The address book and field picker take bare integers for their mode. Magic numbers like 1, 2 and 3 mean "issue roles", "customer address" and "addresses", and the wrap flag is 1 for caret-wrapped. Callers and the service interface pass these numbers around unchecked. Readers can't tell what a call does, and a wrong number slips through silently. The mode, field set and wrap choice should be named, typed values instead.

Right now `AddressbookRows` takes `int mode` everywhere. `isRoleMode` returns `mode < 3`, `rows` branches on 1, 2 and 3, and `result` takes the int as well. `FieldVocabulary` is the same with its 1/2/3/4/5/99 modes and `int wrap`. The header comment has to list the numbers to say what they mean, and `Addressbook`, its `pick`, `MailServices::addressbook`/`selectFields` and `UpdateEMailEvents` all pass literals like 1. I'll put scoped enums in a shared core header, MailPickers.h: `AddressbookMode` (IssueRoles, CustomerAddress, Addresses), `FieldSet` and `FieldWrap`. Every signature then takes the enum. Core's `MailServices` already owns these choices, so the enums belong there rather than in the mail layer.

One subtle point is `isRoleMode`. It is `mode < 3` today, and I'll spell it out as IssueRoles or CustomerAddress instead of relying on enum ordering. That also stops it from being true for a zero or negative value. With a typed enum, "other modes" mostly vanish, so the header comment can drop "nothing for other modes". `rows` still falls through to an empty vector for any value outside the three. Every implementation of `MailServices` and every caller has to be updated, including the `m_mode` member in `Addressbook`. The tests should keep the same behaviour under the enum names: the group lists per `FieldSet`, the 63 rows for the issue set, and an empty result for a set number that names no set.